The results window formats every number (limit stresses, the final prestress, the bending, service and shear grids, the strut angle and its cotangent) through a decimal separator held as process-wide state, set once with ImpostaSeparatore. The separator belongs to the project, not the program. Today it is a hidden dependency: two projects cannot differ, and tests must remember to set the global before opening a window. Every value this window shows, and the strut-angle box it reads, should follow the separator of the project it is showing.

In this window every number goes through Formatta(formato, v), either directly into a GrigliaRisultati cell or through the small formatta wrapper that turns the result into a QString. Neither is given a separator, so the choice between point and comma comes from global state set elsewhere. The tests show this: they call ImpostaSeparatore('.') before building a project. The strut-angle box, CasellaNumerica, is built with only an initial value and a parent, so it probably relies on the same global to show and read its text.

The real need is that the separator belongs to Progetto. The project will hold it as P_.Separatore, and Formatta will take it as an explicit third argument. The surrounding code already moves this way: the run that does the bending and stress checks passes the project's separator into MessaggioMomento, and InizFrm formats its stress table with P_.Separatore. This window has to do the same, or it will not build against the new Formatta, and its output would otherwise disagree with the other windows.

One choice is to keep the global and have each window set it from the project when it opens. I don't want that. It keeps the hidden coupling, and it leaves a stale separator behind for whatever formats next. Passing the separator at each call is more typing, but every number then shows where its separator comes from. So formatta gets a char sep parameter, and every Formatta and formatta call here passes P_.Separatore: the three SigView_ limits, NPview_, the FillTabSluF cells including the percentage difference against M1 and the fibre strain in column 8, the FillTabSle moments and stresses, FillTabSle_T, the scrivi lambda in FillTabSLUT, and mostraTeta, mostraCotTeta and TetaCheck_Click. The percentage line grows long enough that I break it after its condition. TetaText_ is built with P_.Separatore, so the input box parses with the same separator it displays. Where the box itself uses it still needs a look.

Edge cases. The angolo lambda that feeds testoEntrata and testoUscita reads P_.Separatore each time it runs, not when it is created, so it follows the project's current value. The memorizza callback gets a double that is already parsed, so it needs no separator. Only the separator changes. Each format string ("2.2", "3.2", "4.2", "2.3", "3.3") stays as it is, and the conditions around the cells are untouched: row 4's moment written only when V.okMra, the cell at row 1, column 6 skipped, two decimals for row 4 columns 4 and 5.

Other files have to move too. The tests drop ImpostaSeparatore in favour of P.Separatore = '.', and their helper F calls Formatta with '.' explicitly. InizFrm and the check run thread the separator through their own formatting. Any other window that still calls the two-argument Formatta will need the same treatment, and I'll go through those as the compiler finds them.

For tests, the present ones already compare cell text with F(...) under a point separator. With the separator set on the project, they still pin down the values and the formats. The gap I'd close is a project with ',' as its separator: I'd open the window and check that a grid cell, the cot θ label and the strut-angle text all show a comma. I'd also type a comma value into the angle box and check that it stores the right angle. That proves the values follow the project and not some leftover global.